The pretty JSON writer works out indentation widths by multiplying two int values, indent and level, and only then converting the product to std::size_t. A static analyser or warning build flags this as a possible overflow before widening. The result should be computed in std::size_t so the build is warning-clean. Output must not change for normal indent and depth values.

In append_value, when writing pretty output for objects and arrays, I add padding with out.append(static_cast<std::size_t>(indent * (level + 1)), ' ') before each member or element, and with static_cast<std::size_t>(indent * level) before the closing brace or bracket. The multiplication happens in int and the cast applies to the result. That is exactly the pattern an implicit-widening-of-multiplication check flags, since the product can overflow int before it is widened. The other files being tidied at the same time (static helpers, an explicit ptrdiff_t cast, split declarations) suggest a lint pass, so I am probably fixing a warning rather than a bug someone hit.

I will cast each operand to std::size_t on its own and multiply in std::size_t, at all four places. Keeping int parameters avoids touching the signature and its callers. Casting each operand keeps the intent obvious. One edge I note: a negative indent would now turn into a huge size_t. But pretty is presumably only set for a non-negative indent, and that should be checked. Existing pretty-print tests should still pass unchanged. A nested object-in-array case with a small indent pins the exact spacing.